A payment on account for a customer or partner account is saved with the packaging figures the screen read when it opened. If another workstation changes one of those packaging types in the meantime, the payment goes through on stale figures. That includes a deposit value, the crate's value, or whether a crate is active at all. The same happens when the screen failed to read the crate and took it for none. Such a payment should be refused, nothing written and the other workstation's change kept, with a message asking to reload. Changes to packaging the payment does not use should not get in the way.

As far as I can tell, saving a payment trusts what the screen sends in NouveauVersement: the crate it read as `plastique`, and the deposit values behind each line's figures. The server then records deposits refunded, crates returned and cash against those numbers. The existing refusal cases cover amounts above the held deposit, a locked register and a vanished account. None of them compares the screen's packaging figures with the stored ones. So a packaging type edited elsewhere between loading and saving leaves the payment valued at a price nobody sees any more. A crate whose read failed on the screen leaves a bare crate charged as if the account had no crate.

Recomputing the figures silently from the stored values is the wrong fix. The cashier entered the cash against what the screen showed, so new figures would no longer match the money taken. The save should instead read each packaging type the payment uses under the row's lock, inside its transaction. It compares the stored value and active flag with what the screen read, and it refuses with "Emballage « nom » modifié depuis le chargement de l'écran (valeur enregistrée : …) : rechargez-le.", the amount going through Formatters::montant. A withdrawn crate gets the wording "plus aucun emballage « Plastique » actif" in the parentheses. Locking is what makes the comparison mean something, because a change committed between the read and the write would otherwise slip past.

The cases that matter are these. The deposit value of a returned type changes. The crate's value changes. The crate is withdrawn, in which case the message names it with no value. The crate is put back after the screen read none; here the screen sent no crate, but an active one exists, so the payment is refused with its stored value of 400. A type absent from the payment, such as a Bouteille, is revalued, and that must not refuse anything. The refusal for a crate read as none also applies without any concurrent change: an empty `plastique` with a bare-crate line while a crate is active. That is the failed-read case, and I add it to the refusal rows as "bare crate read as none".

That last rule breaks the existing `sansPlastique` test, which sends no crate while the fixture's crate is still active. It now has to deactivate the crate first, which matches what it means to test. getPlastiqueInfo on both services has to report a failed read rather than hand back a default crate, so it probably returns a Reponse. The partner clean-up test then dereferences it. The packaging sale service's getEmballages moves to the same shape, and its sale gets the same held-change check on the unit price. The screens probably also need to show the failed read and block "Valider" until the account is picked again.

For the payment tests I add `figuresTenues`, run for both client and partner accounts. ChangementTenu applies another workstation's instruction and holds it under the row's lock while the save runs, so the save really waits on it. The test checks the exact message, that success matches an empty refusal, and the stored packaging list through an `emballages()` helper, which shows the other's figure kept. On refusal, `etat()` must be unchanged.

When the change concerns another type, the payment must go through as before. The test then pins montant_emballages at 4400, the customer holding 7 deposits of the line's type, and one unit each of that type and of the crate added to shop stock. Helpers `modifie` and `plastiqueModifie` build the expected messages, so the wording lives in one place.